Today the graph only has data for the time it has been visible. A user who opens the graph to see what the temperature did a few minutes ago finds it empty, because nothing was sampled while it was hidden. There is also no way to keep the recent readings as a file after the fact unless a log was started beforehand. The window should keep a recent history of readings from the moment it opens, so the graph is already filled when shown. The user should be able to save that history to a file in the log's format.

The sampler works only while IsActive() holds. Right now that means plotting_, logging_, or a sink. When the graph is hidden and no log or broker sink is running, it unregisters as a consumer and the ring_ of samples stops growing. When the graph is shown again, the ring has nothing from the time before. The Measurement panel is usually reading the same actual, set-point and current values every second anyway, and the sampler reads through the document's cache as one more consumer. Keeping samples during that time therefore adds no instrument traffic of its own.

I will add a keeping_ state with SetKeeping(bool) and include it in IsActive(). It works like SetPlotting: record whether the sampler was active, flip the flag, and let SetActive(was) register or unregister as needed. The view side probably drives it from the window's opening, tied to whether the Measurement panel is shown. When that panel is hidden, keeping would cost commands of its own, so it should stop. A separate cache-only mode in the sampler is another possible approach, but the consumer mechanism already shares the reads, so a plain flag is simpler. ReadsAll() stays tied to logging_ or the sink, so keeping alone does not add the TE voltage or output-state reads.

For saving, SaveHistory(path) writes every sample in ring_ through a fresh csvlog::File and Writer. It uses the same rows as the log, with the voltage as kNoReading and the output state empty. To share the code, I'll move the identity building out of WriteRow into Who(sample). RowOf becomes static because it uses no member state. ReportLogError gains a reason argument so a failed file start or append can say why. If saving onto the file currently being logged to, it gives a reason of its own: truncating it would leave the running log without its header lines. An empty ring gives "No readings kept yet" in the status line and no file. Success reports "History saved to" plus the path. The ParameterNumbers include moves to the link directory.

Tests need updating. Right after the window opens, the sampler is now active even with the graph off. Hiding the Measurement panel makes it inactive and no longer a consumer of value 5. Once mode switching keeps the earlier samples, the resistance-mode test should expect the degree samples to stay alongside the kOhm ones rather than only kOhm points. Saving should be covered for the empty case, for the path equal to the log path, and for a normal write whose rows match the log format.